When a vehicle's shadow pictures are large, or the view is zoomed in far, the editor window grows to fit the whole canvas. It can end up much bigger than the screen. The hotpoint groups and the lower right of the picture then lie off-screen, and the pixels there cannot be seen or painted.

The window should stay within the free area of its screen. Whatever part of the canvas does not fit should scroll, and the hotpoint groups should stay visible to the right of the visible part. This should hold with the texture disclosure both open and closed. Small canvases should look exactly as they do today.

Today UpdateWindowSize takes the width straight from Canvas1: its x, plus its width, plus 150 for the hotpoint groups, plus 300 more when the texture disclosure is closed. The width never drops below FormWidth plus that extra, but it has no upper limit. A 2000 × 2000 shadow shown at 400 % makes an 8001-pixel canvas, and the window asks for a client area that large. The window manager either refuses or puts most of it off-screen. The cause is simple: the canvas is a direct child of the client area, so the window is the only thing that can show it.

I plan to put Canvas1 inside a frameless QScrollArea placed where the canvas sits now, at 116,5, with alignment left and top. UpdateWindowSize will then size the scroll area instead of the window. For this I need two helpers. The first is the client-sized room left on the screen: the available geometry minus the frame's decorations, with the menu bar counted in those. The second is the area the canvas may have inside that room, after taking the canvas's offset, the 150 for the groups and the disclosure extra away from the room. The window width is then capped at the room, but never below FormWidth.

The tempting shortcut is to leave the scroll bars on AsNeeded and just resize the area. But a scroll area keeps the bars it had for an earlier, larger canvas, and each bar takes space from the other direction. So I set the policies myself. A bar shows when the canvas exceeds the room. If one bar is needed, I check whether its thickness now forces the other. I use the style's PM_ScrollBarExtent for that thickness. The area is at least 50 pixels each way, so some canvas stays visible on a tiny screen.

There are a few edge cases. At the screen's edge the window width may not change while the area's width does. The groups must still be moved to follow the area, so I track that change separately. A small canvas must give an area exactly the canvas's size with no bars, so the old layout stays the same. Without a screen, the room falls back to maximumSize.

Some other code has to move with this. WindowEditing::control searched only direct children of the client area, and the canvas now sits deeper, so that search has to become recursive. The placement test must map each control to the central widget before comparing rectangles. The offscreen test platform's default screen is 800 × 800, too small for a window with all three groups. I will give the test setup a 1600 × 1000 screen through a config file.

The new test should pin down several things. A 500-pixel shadow gives a 501 × 501 area at 116,5 whose viewport matches the canvas. After a resize through WindowResizeShadow to 2000 and three zoom-ins, the canvas is 8001 × 8001. With the disclosure both open and closed, the frame stays inside the screen's available area and the scroll area stays inside the client. The viewport is narrower than the canvas. Every group on show, with its lists, lies inside the client and to the right of the area. Finally, after scrolling to the far corner, the canvas is what is hit there, and a one-pixel pen click paints picture pixel 1999,1999 red. That shows input still maps correctly through the scroll offset.